The benchmark tool always puts its scratch directory under /tmp and ignores TMPDIR, so it cannot be pointed at another temporary location the way the test suite can. Its cleanup also removes only the two files and the directory it created itself, so anything a stage leaves behind stops the removal and the directory piles up. A run that fails early for lack of its own path still creates one and never removes it. The scratch directory should respect TMPDIR and always go away completely.

Today makeScratch builds a fixed template, /tmp/vexmoor-bench.XXXXXX, in a char array and passes it to mkdtemp. removeScratch unlinks bin/xmessage, calls rmdir on bin, unlinks allegro.cfg, then calls rmdir on the top directory. rmdir fails on a non-empty directory, and the stages run inside this environment and can write there, so a stray file probably leaves the whole tree behind. In runReport, makeScratch runs before options.self is checked. When self is empty the function prints "cannot prepare the runs" and returns 2 without removing the directory it just made.

I'll read TMPDIR and fall back to /tmp when it is unset or empty, the same rule the test support uses for its own scratch directories. Since the path length now varies, the template goes into a std::string and mkdtemp writes into its buffer. For cleanup I'll call std::filesystem::remove_all with an error_code, so that a directory whose contents can't all be removed doesn't throw out of the report path. Keeping the per-file unlinks and adding more of them would still miss whatever a stage writes. remove_all removes a symlink itself and never follows it, so a link inside the scratch can't reach outside it.

In runReport I'll call makeScratch only when options.self is non-empty. The existing check on an empty scratch then covers both failures and keeps the same message and exit code. Worth testing: running with TMPDIR set puts the directory there; an empty TMPDIR falls back to /tmp; a file dropped into the scratch doesn't stop its removal; and a run with no self path leaves nothing behind.